When a marker or frame writer (MOV, BRD, VPM, markers) refuses a frame because a value is not finite, the error often names the wrong cause. A node whose current take is its default take is evaluated from its default local matrix, and the keys on that take are ignored. If such a node has a nan default, the refusal looks at the keys at that time instead. It finds nothing wrong there and reports that the motion "lies beyond the real numbers". The defaults check before writing can also skip that default when the channel has keys. The refusal should instead name the bad default, for example 'The default translation X of "Hips" is nan, ...', so users can find and fix it.

In the frame writers, `EvaluateLocalMatrix` takes `DefaultLocal()` whenever `GetCurrentTakeNodeIndex() == 0`, so on its default take a node's frames show its defaults. `CheckHeld` does not follow that rule. When a value is not held, it walks from the node up to `top` and calls `FindChannelNodes` and `FindNonFiniteChannel` with the frame time, which reads the keys. A nan default on a keyed, default-take node is missed, and the call falls through to `RefuseBeyond`. `CheckFrameDefaults` has the same blind spot: its `taken` predicate keeps only channels for which `!IsKeyed`, so a default-take node's keyed channels are never checked, although their defaults are what the frames show.

I don't want to change `CheckHeld` itself. Other callers evaluate at a time through `GetLocalMatrixAt` or `GetGlobalMatrixAt`, which probably use the default take's keys too, so for them the time-based lookup is right. Instead I add `CheckFrameHeld(held, node, root, time, ...)` for the frame writers. Both entry points share a private `RefuseNotHeld` that takes a `framed` flag. For each ancestor that is evaluated by its defaults, the framed path looks up channels with a null time, so `RefuseNonFinite` reports the default. Other ancestors are still read at the time. If nothing is found, `RefuseBeyond` is still called with the frame time, as before. To keep the evaluation and the check from drifting apart, I put the condition on `RWyxNode` as `IsEvaluatedByDefaults()` and have `EvaluateLocalMatrix` use it. `CheckFrameDefaults` then takes every channel of a moving node that is evaluated by defaults, keyed or not, and otherwise only its unkeyed channels.

Other things have to follow. The BRD, MOV, VPM and marker writers switch their per-frame calls to `CheckFrameHeld`, which takes the root and time by reference and by value. Their header comments that mention `CheckHeld` need updating, and so does the comment on `IsKeyed`, which should say that only time-evaluated frames hide the default.

For edge cases, a chain can mix the two kinds: the parent on the default take and the child on a real take, so the walk has to decide per ancestor rather than per marker. The root itself is still excluded, since the walk stops at `top`.

Tests should cover three cases: a bad default on a default-take node that has keys, a bad default on an unkeyed channel, and a bad key on a real take. Each must produce the right message naming the node and the channel.